The program has no way to record bundles (扎) of garments or the coupons cut for each process in a bundle. Workers' pieces cannot be entered by scanning, and nothing stops the same coupon from being paid twice. The program should keep bundles, each with one coupon per process at that day's price, and should keep a record of every coupon scanned into a wage document for the life of the data file. Data files and server databases made by older versions must still open. They should get the new storage when they open, and they must not be refused as foreign databases.

Today the schema lives in the kTables list. buildTables turns each entry into a TableDef. createSchema and createTables build those tables for a new file, and kIndexes lists the indexes. On open, ensureIndexes checks the indexes, and requireOwnServerTables rejects a server database that lacks any of our tables. Columns can already carry an upgrade mark so that older files pass. Tables have no such mark. If I only add bundle, bundleitem and couponscan to the list, every older file comes up missing three tables and gets rejected, or fails when its indexes are checked.

I need three tables. The bundle table holds intno, style, colour, qty, billdate, cancel and remark. Bundleitem holds one row per coupon, with bundleno, seq, a code, the process id, name and price dj. Couponscan records which document line took which coupon. Its unique index on (bundleno, seq) is what pays a coupon once. The unique index on bundleitem(code) lets a scanned code find its coupon. The bundle table also needs a 10-wide internal number, the same as units, so internalNumberWidth has to know about it.

To mark a table as an upgrade, I put a trailing "+" on its name in kTables. buildTables strips the "+" and sets TableDef::upgrade. That keeps the one list readable and avoids a second table list. The new addMissingTables compares db.tableNames(), lower-cased, with the upgrade tables. It creates the missing ones with createTableSql including upgrade columns, in one transaction, and does nothing when none are missing. It has to run after the ownership check and before ensureIndexes, because the new indexes need the tables. That means openServer and openDataFile both call it.

requireOwnServerTables must skip missing upgrade tables. Its test for "someone else's database" also changes: it now compares the count of missing tables that every version has against the number of non-upgrade tables, not against all tables. requireOwnSchema on data files probably needs the same look. Tests should cover these cases. An older file without the three tables opens, gains them with their indexes, and reports three added; a second open adds none. A foreign server database is still refused. A fresh schema gets the tables directly. Inserting the same (bundleno, seq) into couponscan twice fails.